When a series job also writes its workbook copy, the copy is always an .ods file next to the series file. Analysts want to choose the workbook format, for example .xlsx. A format that isn't supported should be refused before anything is written. Each measure should also be announced before its synchronisation starts, so the window can show which measure of how many is being processed.

Today GenerarSeriesConSeguimiento builds the copy's name by replacing the series file's extension with a fixed ".ods". It then refuses a series file whose name would equal its copy, and runs SincronizarDiarios for each measure with no per-measure callback. I'll take the extension from the tracking struct as seguimiento.extensionLibro, which GenerarSeriesDeVentana fills from pedido.extensionLibro. The existing collision check then also covers a series file already named with the chosen extension. To fail early on an unknown format, I'll call FromatOfExt from libro_opencalc.h (the name's spelling is odd, but that is what it is called) right after computing the name, and only when generarODS is set. It probably throws for anything it can't map. The default for extensionLibro probably has to stay ".ods" so existing callers keep their behaviour, which I still need to check.

For progress, I'll call the optional seguimiento.medida(i, n) at the top of each loop iteration, before synchronising. The test should request ".xlsx" and expect the calls {0,2},{1,2}. It should also check that no .ods appears and that the .xlsx reads back with the same points as the series. A ".csv" request should be refused without writing the series file.